The code that builds a dependency's lock entry is copied into several places. These include the set command and the updater. Each copy has its own "empty path means '.'" helper. The copies can drift apart. The result is that set and update could write lock entries that differ for the same dependency. There should be one shared definition.

Today App::applySet builds a manifest::LockedDependency by hand. It copies Git and Ref from the dependency, normalises Path with a file-local orDot, and takes Commit from the fetch result. Manifest comes from a2a::Digest of the fetched content, and Verified from the signed-commit verdict. Updater::changed repeats the same assignments field for field. The fetch code also carries its own orDot. The duplication is the problem: any change to what a lock entry holds has to be made in every copy.

I'll put orDot and a lockEntryAt helper in the shared cli module, declared in its header, and call the helper from both sites. The file-local orDot copies go. So does this file's a2a/snapshot include, which probably only served Digest. The helper covers only the common fields; vendoring and cards stay with the caller, so seedVendorLock still runs after it. A test should check that set and update produce identical entries, including "." for an empty path and the digest of the manifest bytes.